When the transaction-intake restart test times out waiting for every event to be delivered, it says only that the condition was false. Nobody can tell which reader got stuck: whether it never logged in, still has live events pending, kept resending, or whose converter never reconnected. The failure message should describe each reader's state at that moment, so that an intermittent failure can be diagnosed from one run's output without rerunning it under a debugger.

The test waits on AllDelivered in two places. The first is after the lines resend their unacknowledged events and 20 more are generated. The second is after lines[1]'s converter drops its connection, comes back, and more events are generated, this time with a 60s limit. Each wait is wrapped in EXPECT_TRUE with nothing streamed after it, so a timeout prints a bare boolean. The state that explains the stall is all reachable from the fixture. Each line has a name, its nodes, logins.LoggedIn(node), events.LivePending, LiveSends and Count per node, and converter->Connections().

I'll add a const helper on the fixture that walks every line and node and builds one text line per reader from those values. I'll stream it into both delivery expectations. gtest only evaluates a streamed message when the assertion fails, so passing runs don't build the string. Folding the checks into AllDelivered itself would mix diagnostics into the predicate, and logging on every poll would bury the useful snapshot. Connections belongs to the converter, not the node, so it repeats on each node line of a line. That is acceptable because it keeps each line self-contained. The reconnect wait already has its own clear condition, so I leave it alone. The behaviour under test doesn't change, so no new test is needed. The helper only has to compile and read well when a wait fails.